There is no check today of how the HtmlView interfaces are called by vtable position. The position numbering needs to start at the top of the table: the three IUnknown slots, then the four IDispatch slots. If it is off by one, calls go to the wrong method without any error. I want a test that pins down the numbering and shows that reference counts stay balanced.

The existing tests in this file cover the DOM adapter maps, such as the EventObject case. They check module lock counts and element refs after the adapters finish. Nothing yet covers calling into an IHtmlViewCollection by slot index through CallAtPosition, declared in HtmlViewInterfaces.h. The mistake that is easy to make is counting positions from after IUnknown, or from after IDispatch, instead of from slot zero. A wrong base still compiles and still calls something, so only a behavioural test catches it. I'll add a test in its own anonymous namespace, with a comment spelling out the layout: position 3 is GetTypeInfoCount, 5 is GetIDsOfNames and 6 is Invoke.

I'll drive it with FakeControlObject. It answers QueryInterface for IHtmlViewCollection and has a "length" member registered at DISPID 15. Calling position 3 should succeed and report a count of 7 from the fake. Calling position 5 with IID_NULL, one name and LCID 0x0409 should return DISPID 15 and bump namesCalls to exactly 1. That proves the call reached GetIDsOfNames and not a neighbouring slot. Last, I'll release the CComPtr and expect refs back at 1, so the QueryInterface AddRef is matched and CallAtPosition holds no stray references. I'm not testing Invoke at position 6 here; the two slots chosen already fix the base.